The save benchmark puts the reference server's SQLite file in /dev/shm whenever the machine has it. That means it never measures what a user actually sees, where every commit waits for the disk. I want the benchmark to report both cases side by side: the database on disk as a user runs it, and in memory with the disk wait taken out of both sides of the Save-versus-bare comparison.

Right now ReferenceServer builds its QTemporaryDir in a member initializer. That initializer picks "/dev/shm/vc-bench-XXXXXX" if QDir("/dev/shm").exists() and falls back to the system temp path otherwise. So the choice is made per machine, not per benchmark, and on Linux the on-disk case is never measured. The comment above it explains the reasoning: a commit's wait for the disk would swamp the comparison. That holds for isolating client overhead, but it hides the figure a user actually experiences. I'll make the location an explicit choice. I'll add a small enum with OnDisk and InMemory values, pass it into the constructor, and keep the fallback to the temp path when /dev/shm does not exist. The choice of path then moves into the constructor's initializer list in the implementation file. QDir goes there too, so the header no longer needs to include it.

sharedServer caches one server per comment count, because seeding 100,000 comments is slow. Its key has to include the database kind as well, or an on-disk request would quietly reuse the in-memory server. I'll give the parameter a default of OnDisk so existing callers keep compiling and get the realistic case. BM_SaveBesideBareRequests then takes a second argument, memdb, through ArgsProduct over rows {10, 1000} and memdb {0, 1}. I should check that each combination produces its own database path and its own cached server.